When the stock finder takes a batch for a calling window, the only way the window learns what was taken is by reading its own picker fields back afterwards. The loss/overflow bill window's picker hook reports just a yes or no, and its tests fake a pick by poking those fields. I want the finder to hand back the taken batch itself: ids, names, manufacturer, the amount after any cut, the prices and the money. The window should fill its line from that. The fields must still be written exactly as now, for the callers that rely on them.

Today returnPickedBatch refuses an amount that is not positive, an expired batch, and, except for the overflow bill, a batch whose stock is already all on the bill. A refusal returns before anything is written, so the caller stays untouched. Otherwise it writes straight into the StockFinderCaller: stock id, drug id, name and spec first. Then applyPickedAmount sets FPickAmount, cuts it to inStockTotal minus what the bill already holds when the amount would go past that (never for the overflow bill), and returns the "这批药品最多只有…" message when it cuts. Then come the prices, which depend on the caller mode. For kCallerRetailpf, FPickPrice is the box price and FPickInPrice is the batch's purchase price. Otherwise FPickPrice is the purchase price and FPickBoxPrice is the box price. FPickMoney is the price times the amount after the cut, and the manufacturer comes last. The Outcome carries only taken and the message.

The need comes from the callers. TfrmLoseOver::pickLine calls pickBatch, gets a bool, and then reads FPickStockID, FPickAmount, FPickPrice and the rest off itself. The result travels through mutable shared state rather than as a value. That is also why the test's fake picker has to write into the caller. I'd rather the finder compute the pick as a plain value, a FinderChoice, and return it in the Outcome. Writing into the caller's fields then becomes one step at the end, and pickBatch can return an optional choice.

The code suggests a shortcut: keep applyPickedAmount writing into the caller and copy the fields back into a struct afterwards. That keeps computation and side effect tangled, and the struct would only mirror whatever happened to be written. Instead I'll turn the cut into a pure private helper, cutAmount. It returns the amount and sets the message through a pointer only when it cuts, so the message stays empty otherwise. A private writeInto does all the field writes from the choice. applyPickedAmount was public and static, so I need to check whether anything besides returnPickedBatch calls it before dropping it from the header.

The write-back has to stay faithful. For retailpf only FPickInPrice is written, and otherwise only FPickBoxPrice, exactly as now. The choice, though, always carries both inPrice and boxPrice, plus price picked by mode. Money must be computed from the amount after the cut. The overflow bill still skips the cut, because it brings goods in. Refusals return an empty choice and leave the caller unchanged, because writeInto runs only on the taken path. FBatchPicked stays untouched here, since only the confirm button sets it.

Elsewhere, the pickBatch type on TfrmLoseOver becomes a function returning std::optional<FinderChoice>. That needs the StockFinderPick header and <optional> in the window's header, and the comments there should say the fields now name the bill for the finder rather than receive the batch. pickLine fills Stock_ID, DrugName, DrugSpec, Amount, InPrice (from the choice's price), Money and Manufacturer from the returned value. The real finder wiring that supplies pickBatch for a run probably needs adjusting to return the choice; I still need to look at it. The fake picker in the loss/transfer tests should build and return a choice instead of writing fields.

In the stock-picking test, on a taken pick I want to pin that the returned choice matches what was written. That covers amount, price and money against the expected values, stock and drug ids, name, spec and manufacturer against the caller's fields, and inPrice and boxPrice against the batch's purchase price and the box value the test feeds in. The existing refusal cases should still show the caller unchanged.